When a document window is lower than the left-hand button bar (small screen, restored or cascaded window), the bottom of the bar is cut off and the last buttons, such as tuning, cannot be reached. The bar should scroll instead, so every button stays usable, and it should show whole with no scroll bar when the window is tall enough.

Right now CDlgBarChild has a fixed width and a vertical size policy of Ignored. The frame's layout just stretches or squeezes it to the window height. When the window is lower than the template height, the bottom buttons fall off the edge. I want a scroll area around the bar. To make that work, the bar needs a minimum height equal to its template height, and it must expand vertically. With widgetResizable on, the bar then grows with the window and stops at its template height, and below that height the area scrolls. I'm not going to shrink or rearrange the controls, because they are laid out from dialog units.

The scroll area must not draw its scroll bar over the buttons. So its width has to follow the vertical scroll bar's range: the bar's width alone when nothing scrolls, and that plus the scroll bar's width when it does. I'll turn off the frame and the horizontal scroll bar. CChildFrame puts the scroller in its layout instead of the bar itself.

The test should check two things. In a tall window, there is no scroll bar and the scroller is as wide as the bar. In a 300-pixel window, a scroll bar appears, the viewport is as wide as the bar, and once scrolled to the end the last control is visible.